In CompileArticle, the rule that an empty source file still has a line 1 (so it reports "the title is missing") is buried in the loop bound and a conditional inside the loop. Make that case explicit and easy to read, keeping the compiler's behaviour exactly as it is.

Right now CompileArticle loops up to std::max(lines.size(), 1) and, on each pass, chooses between lines[i] and an empty string_view depending on whether i is in range. The only time that matters is an empty file, where SplitLines probably returns nothing. In that case the first pass decodes an empty line, chars is empty, and "the title is missing" is reported at line 1, column 1, before the title record is appended. The logic is correct, but a reader has to work backwards from the max() and the ternary to see why it is there.

I'll drop the const on lines and add a single empty entry when the vector is empty, with a short comment that names the case. The loop can then run over lines.size() and index lines[i] directly. This keeps the special case in one place and leaves everything after it unchanged. A test should compile an empty source and check that exactly one "the title is missing" error is reported at line 1, column 1, and that a title record is still written. It should also check that a normal multi-line file gives the same output as before.